When a dropped picture lands in a cell, the cell is meant to flash: its red channel climbs over a short run of frames before it settles into the blended look. In the window this never shows, because repaints are coalesced and only the settled cell reaches the screen. The flash should play on screen at its real pace, including for a cell cut narrow at the picture's edge, and then stop asking for repaints. Separately, after a smaller puzzle replaces a larger one, hovering must never reach back for a cell that belonged to the old puzzle.

Today ViewSurface::FlashCell blends the piece with the answer, clipped to the picture and to the answer image, and then runs through kFlashFrames + 1 frames, writing each one into the shared buffer. MainWindow only calls update() on the dirty rectangle when a queued FlushRepaint comes through. By the time that paint happens the buffer already holds the last, settled frame, so the intermediate frames never reach the screen. The animation exists in memory but nobody sees it.

My fix is to remember each flash as a cell rectangle plus a start time on steady_clock. The list is capped at kMaxFlashes, and the oldest entry is dropped when it is full. Paint works out each flash's frame from its age divided by kFlashFrameTime. If that frame is still below kFlashFrames, it draws a copy of the cell over the buffer, with the red byte replaced by kFlashStep × frame. The buffer itself keeps only the settled look, so a flash that is late or skipped still leaves the right picture behind. MainWindow needs a QTimer at kFlashFrameTime that calls AdvanceFlashes and updates the region it returns. The timer starts from FlushRepaint and stops itself once that region comes back empty. I prefer this to redrawing the real buffer once per frame from the worker, because the timing then belongs to the GUI thread and not to how fast the worker runs.

There are edge cases. A cell at the right edge can be one pixel wide: with a 100-pixel picture, 33-pixel pieces and x = 99, only column 99 belongs to the cell. Both the settled write and the tinted overlay must cover exactly that column and must not spill into 98 or 100. The overlay also has to be clipped to the buffer rectangle. AdvanceFlashes has to report a flash one more time after it ends, so its settled look gets repainted, and only then return empty. Otherwise the last red frame would stay on screen. The drawing point has to be divided by the device pixel ratio, just as the main buffer is.

On hovering: when a puzzle with fewer cells replaces one where cell (3, 3) was hovered, HoverCell must not try to restore or redraw that stale cell in the new puzzle. It should report the new cell, (0, 0), return -2 outside the picture, and return -1 while the puzzle is still being made. Whether HoverCell itself needs adjusting for this still needs a look. The test pins the behaviour through HoverCell's return values and an accessor for the hovered cell.

The test for the flash builds the one-pixel edge case directly. It checks the settled pixels at rows 20 and 39 against BlendByte at BlendWeight(200), and checks that the neighbours on both sides stay black. Painting straight away must show frame zero, which is the settled green and blue with no red. After AdvanceFlashes reports something, the test waits 250 ms. AdvanceFlashes must then report once more and then nothing, and a fresh paint must show the settled colour. This needs QPainter in the test file.

The busy-drop test relies on the worker still being busy when the second drop and the save command arrive. That margin is probably thin. I will write the first picture at a larger size, 1200, and repeat it 100 times instead of 120, so each job is heavier and the overlap does not depend on luck. While I am in the file, I will rewrap the long lines to the wider column limit the other files now use.